The boot counter is saved through a temporary file whose name carries the process id and a number. If a file of that name was left by an earlier process that happened to have the same id, startup must still succeed and count the boot. The leftover must not be overwritten or deleted, because it is not ours to touch.

The startup test already checks that normal startups raise SnmpEngineBoots and leave no "VtSNMP_PP_BootCounter." temporary files behind. The temporary name is probably the counter path plus the process id and a sequence number starting at ".0". Process ids get reused, so a crashed earlier run can leave exactly that name in place. I still need to confirm in the writer whether it then truncates that file or refuses to start. Either outcome is wrong. I prefer to create the temporary file exclusively (for example with QIODevice::NewOnly) and move to the next number when the name is taken. Removing the stale file first would be simpler, but we cannot tell whether it still belongs to a live process.

The test pins this down by pre-creating path.pid.0 with the content "stale", using QCoreApplication::applicationPid, which needs its include. It then checks four things: startupCode returns 0, boots reaches 3, the counter file holds the engine hex followed by " 3", and the stale file still reads "stale". It also checks that exactly two files remain, so the step-over copy left no extra temporary file of its own.